A batch kept in one raw file (Varian .prn or Thermo X2 .csv, all analyses in blocks) is not checked for reading lines that are out of order. A line written twice or two lines exchanged inside a block pass without notice, so wrong data reach the analysis sheets. A file of one analysis already stops with a message naming the file, the line and the fault, such as "the time 0.6 comes before the time 0.9 of line 5". A batch in one file should stop the same way, with the same message. It should also stop when a Thermo X2 block has no time column and its reading numbers do not rise.

Today the order check lives in `checkReadings`, which builds `timeNotIncreasing` for a file of one analysis from the first column of its readings. The all-in-one split in `AllInOneSplit::prepare` reads the whole file into a grid, trims a cut last line with `leaveOutLineCutAtTheEnd`, and then goes on to split it. Nothing in that path compares one reading's time with the one before it. So a duplicated or swapped line slips through. Only the single-file path reports it through `rawFileTimeMessage`.

I want the same wording in both places. So I take the note text out of `checkReadings` into a shared `timeOrderNote(time, previousTime, previousLine)`, declare it next to the other raw-file messages, and have `checkReadings` call it. After the trim, the split scans the grid block by block. A cell in column 2 whose text starts with "Time" (compared ignoring case) marks the labels line and selects column 2. That covers Varian "Time (s)" and Thermo X2 "Time". A cell in column 1 starting with "Reading" selects column 1, for Thermo X2 files without times. Each of these resets the previous reading. Numbers in the chosen column must strictly increase, so an equal value counts as a fault too. A text cell before the first reading, such as the Thermo "(s)" or "cps" units line, is passed over. A text cell after readings have begun ends the block, as with Varian's "Summary" line or the next "Sample" line. The first fault found stops the run with `rawFileTimeMessage`, using the grid's row number.

I could instead reuse `checkReadings` per block after splitting. But the split works on the grid before blocks are cut out, and stopping early keeps any sheet from being written.

The tests pin the exact message and line for three cases, and check that no sheet "AB01001" is made. The first is a Varian swap, line 6 before line 5. The second is a Thermo X2 line repeated, line 7 repeating line 6. The third is a timeless Thermo block where line 12 comes before line 11, in the second block. The reset at the second block's labels matters there, because its reading 0 is lower than the first block's 1 and must not count as a fault. The existing clean-file tests should still pass.